The shell benchmark page hard-codes the argument size it tests each command at: 4 MiB for the path, event, open_external and print_raw cases, 32 MiB for print_document, and 4 MiB again for the "1 byte over" case. The shell keeps its own per-command table of argument limits. Whenever that table changes, the benchmark quietly stops measuring at the real boundary, and the "over" case may no longer be over. The benchmark should size each of these cases from the shell's actual limit for that command, so it always measures right at the boundary and one byte past it.

Today `kPage` is a raw string template. `run_shell_once` fills its placeholders with `replaced`: CLOSED_PORT, ROUNDS and FILTER. Each entry in `cases` has a name, a command and a maker. The maker takes no arguments, and the size-bound ones call `fit(4 * MiB, ...)` or `fit(32 * MiB, ...)`. `fit` searches for the largest n whose JSON encoding still fits the limit. The "past: path|normalize 1 byte over" case calls `past(4 * MiB, ...)`. So the benchmark's notion of a limit is a set of literals duplicated from the shell. Nothing ties them to the table the shell really enforces.

The source of truth is `kurlo::shell::limits::limits_for(command, kurlo::app::kCallLimits).argument_bytes`. I want the page to get those numbers from the C++ side, not restate them. The template approach already exists, so I add one more placeholder, LIMITS_JSON. In `run_shell_once` I build a `kurlo::Json` object keyed by command string, with `argument_bytes` as the value, and substitute its dump. On the page, `const LIMITS = LIMITS_JSON;` becomes an object literal. Each maker then takes a `limit` parameter, and the loop calls `make(LIMITS[command])`. I could have looked up the limit inside each maker by command name. Passing it in keeps the makers free of their command string and keeps the lookup in one place. Makers that ignore their argument, such as `resolve_directory`, the system-info calls and the fixed "past:" sizes, keep working unchanged.

I list the commands explicitly on the C++ side. These are the twelve whose cases are bounded by a limit: the seven path commands, `builtin:event|emit`, `builtin:event|emit_to`, `open_external`, `print_raw` and `print_document`. A command missing from that list yields `undefined` in JS. That is harmless for makers that never read it, but it breaks `fit` for one that does. So whenever someone adds a limit-sized case, the list has to grow too. The "object of many members" case shares `builtin:event|emit`, so it gets the same limit as the plain emit case. It used to use 4 MiB literally, so this is probably the intended boundary.

The case names change from "at 4 MiB" and "at 32 MiB" to "at its limit". A fixed number in the name would go stale the same way the literal did. This affects anyone who passes a FILTER regex that matches on "4 MiB". Such filters need updating, though matching on the command part still works. `image|new` is not in the limit table list. Its maker still builds a fixed 510×510 RGBA buffer, and I only rename it for consistency. Whether that size really sits at the image command's limit is worth checking separately. `MiB` may end up unused on the page once these literals go. I leave it in, because it costs nothing.

The substitution order matters a little. `replaced` presumably does plain text replacement, so the placeholder name must not occur elsewhere in the page. "LIMITS_JSON" is distinct from "LIMITS", but I have to make sure the replace targets the full token and that nothing else in the template contains it. JSON dump output is valid JS, and integer byte counts need no escaping.

To verify, I check that the generated page contains a numeric value for each listed command. Each "at its limit" case should be accepted by the shell. The "1 byte over" case should be rejected for exceeding the argument limit, not for some other reason. If someone changes an entry in `kCallLimits`, the same run should still land on the boundary without touching the benchmark.